The DLL test suite keeps its own copies of helpers that other test suites also have: a temporary scratch folder, the bytes-from-string conversion, and the little-endian writers and readers that build and parse archive header entries. The installer tests and the archive builder carry their own near-identical versions. When one copy is fixed, the others drift. I want every suite to use one shared set of these helpers, with each suite keeping only its own folder-name prefix. The DLL tests' current names should keep working so that no test body has to change.

Today this header declares a pbotest::ScratchFolder with its own constructor, destructor, path() and operator/. The constructor creates a "pbokit_dll_" folder below the temp folder by calling RemoveTree and then MakeFolders. The destructor deletes the tree again, passing RemoveLink so that links are removed and never followed. The header also declares ToBytes, an Entry struct with name, method, original_size, reserved, timestamp and data_size, and AppendEntry, AppendLE32, AppendText and LoadLE32. The byte helpers repeat the archive builder's private Put32 and Get32, and its BuildArchive writes the entry fields inline. The installer fixture has a third ScratchFolder.

My plan is to move the byte helpers into the shared archive_builder and make them public. BuildArchive will call AppendEntry. The header walk moves into a shared SplitHeaderTable, and the scratch folder becomes a shared base class that takes a prefix and an optional link remover. In this header the suite's own names become using-aliases, and ScratchFolder becomes a thin subclass that passes "pbokit_dll_" and RemoveLink. That way no test body changes. RemoveLink has to be declared before the subclass so the constructor can hand it over. I still need to confirm that the base class provides path() and operator/ in the form the DLL tests use. The installer's Make() callers also need a look.

The shared builder's string-to-bytes function is currently named Bytes. That clashes with the Bytes type alias from the shared file helpers once both live in pbo_test, so I rename it to ToBytes and update the callers in the builder.

ParseHeader stays as a wrapper. When the header table is cut short, the shared split returns false and sets data_start to the position where it stopped. The wrapper reports the same "header table cut off at" failure with that offset and returns the entries found so far, which matches what it does now. Its entries have to convert to Entry, so the shared entry type probably derives from the header struct. kCompressed should alias the shared constant, which must equal 0x43707273. One edge case: BuildArchive now writes e.reserved where it used to write a literal 0, so the entry's reserved field must default to zero. Tests should pin down that existing archives still come out byte for byte the same, and that a truncated table still fails with the right offset.